The Tarnwick Options dialog does not reliably let keyboard users switch between its General and Proxy pages with Ctrl+Tab or Ctrl+PgDn. Whether those shortcuts work depends on the system it runs on. The dialog should support page switching from the keyboard everywhere. It must still behave as a modal dialog over its owner, and closing the app while it is open should still work.

Right now ShowOptionsSheet calls PropertySheetW with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW, PSH_HASHELP and PSH_NOCONTEXTHELP, so the sheet runs its own modal loop. Whether Ctrl+Tab and Ctrl+PgDn change pages in that loop is up to the system's implementation, and I can't change that from outside. If I add PSH_MODELESS, PropertySheetW returns the sheet's HWND and I own the message loop. Passing every message through PropSheet_IsDialogMessage sends those keystrokes to the sheet, which handles the page switching itself. Subclassing the tab control or adding an accelerator table would also be possible, but it would duplicate what the sheet already does once it sees the messages.

A modeless sheet loses the modal behaviour, so I have to disable the owner myself and re-enable it before calling DestroyWindow. That order keeps activation going back to the owner. The loop stops when PropSheet_GetCurrentPageHwnd returns null, which is the documented sign that OK or Cancel closed the sheet. If PropertySheetW fails and returns null, I return without touching the owner. If GetMessageW pulls a WM_QUIT, the loop exits, so I repost it with the same exit code for the outer loop to see. A test should check that both shortcuts cycle the pages, that OK and Cancel close the sheet and re-enable the owner, and that a quit posted while the sheet is open still ends the app with its exit code.